The printed week reports go wrong when names and lists are long. On the week results, a long team name runs into the next column. The side-option winners are one unbroken line that can go past column 80. On the master pick sheet, cutting names to two or three letters makes teams look alike, such as New England and New Orleans, and the tie-breaker game is not marked.

The standings do not say which weeks their totals cover, and they do not show the season pot. None of these reports tells the menu whether it printed.

Every line should fit the paper and every report should read clearly.

On the week results, the game lines put the away team at column 7, the home team at 21 and the winner at 35, and write the names as they are. A name longer than 14 characters runs into the next column. I pad and cut each team to 13 characters, in the table and in the winner text, so there is always a blank before the next column. TIE and NO CONTEST stay as they are.

The option winners come from winnersOf, which builds one string, "WON BY #7 …, #12 …", that moneyLine writes from column 43 with no limit. With many winners it passes column 80. I make winnersOf return lines instead. A small helper joins the items with ", " and breaks only between items. The first line holds 38 characters, which reaches column 80 from 43, and each later line is indented to column 45. An item longer than a whole line is cut rather than run over. A first item longer than the first line is cut too, and a comma stays on every item but the last. Because the money block now varies in height, keepTogether(10) is wrong. I count 7 lines (the pot, three prizes, the season pot twice and a blank) plus at least one line per option offered, or as many as its winners list takes. I also read the rules once in the constructor, since the legend and printMoney both need them. The legend explains the GR, MN and TB marks of the OPTIONS column. The no-sheet list can come from score_.withoutSheet rather than being counted again here.

On the master pick sheet, cell_ is 4 up to 15 games and 3 above. shortName then cuts each team to two or three letters, so two teams that begin alike print the same. Instead I take a week's abbreviations that keep every team apart, at cell_ − 1 letters, which probably needs a look where they are built. For the width, I choose four columns when the games still fit before the guess column at 76, next to a name of at least seven letters; otherwise three. The first game column moves left from 15 when it must, and the last-name field shrinks to what is left. Sixteen games then fit at four columns with a seven-letter name. The tie-breaker game gets a "*" after its number, and a legend line after the count explains "*" and TB when that game is within the week.

For the standings, the year-to-date numbers hold the closed weeks only. I pass startPages a week and a prefix: "AFTER" with lastClosedWeek, or "BEFORE" with the current week when nothing has closed yet. After the count I add the season pot and a line explaining THRU, and keep those three lines together.

The three entry points return void today, so the caller cannot tell a refusal from a report that was printed or cut short. I return std::optional<ReportOutcome>: nullopt when the week is refused, otherwise the output's outcome. The callers and the test function-pointer type need to change to match.

Tests should cover several points. Fifteen tied players with long names must give wrapped winner lists, none past column 80. A sixteen-game master sheet must show distinct abbreviations, including the New York pair, with the narrower name field. The standings heading must show "AFTER WEEK" once a week has closed, and the existing report fixtures need updating for the new legends and footers.